On Wayland the window system never reports where a window is, so the Left and Top saved with a window's placement are meaningless, for example -3,-30 from the frame. Each save on Wayland overwrites a good position that an X11 or Windows session stored earlier. The next session that can place windows then puts the window in the wrong spot. When the position is unknown, saving should keep the stored Left and Top. If nothing usable is stored, it should write no position at all. The size is still the window's own, expressed at the pixels per inch the stored position uses.

Today `TPropStorage::BuildStream` writes the signature, class name and component name. It then builds a `TPlacementInterceptor` from the window and fills each stored property, either from `interceptor.IntegerProperty(name)` or, for names the interceptor does not handle, from `window_->IntProperty`. Left and Top therefore always come from the window's bounds. Where the window system does not place windows, those bounds hold whatever the compositor reports, and that value replaces the stored one. The window interface is getting a `PositionKnown()` query for this. The Qt window answers false when window positions are not known, and also under Xwayland when no window manager has framed the window.

When `PositionKnown()` is false, I want to read the section that is already stored before writing the new one. I need to get Left, Top and PixelsPerInch out of that stream. The writer has a matching `TStreamReader`, so I read the signature, the prefix, the class name and the component name. Then I walk the property list, compare names without regard to case the way the rest of the code does (hence `strcasecmp`), and skip every other value. A property whose value is not an integer is simply not kept. If the whole stream is damaged and raises `EReadError`, I keep nothing.

The interceptor is no longer const. If the stored PixelsPerInch differs from the window's, I scale Width and Height with MulDiv to the stored ppi and set PixelsPerInch to match. The alternative is to scale the kept Left and Top to the current ppi, but the position is where the user left the window on the earlier session's screen, so it should stay in that session's units. The size, which is still valid, is brought into those units instead.

In the property loop, Left and Top take the kept values whenever the position is unknown. If a value was never stored, the optional stays empty and the existing `if (!value)` path handles it. I expect that path to omit the property. Left and Top are interceptor properties, so the fallback to `window_->IntProperty` does not apply to them. With nothing stored, the stream carries only Height, PixelsPerInch and Width. When the position is known, nothing changes: `KeepStoredPosition` is not called and the read-back is skipped.

The tests make the fake window report no known position, give it bounds of -3,-30,400,500, save, and decode the saved section. The cases pin down five behaviours. A stored position is kept. A position stored at 120 ppi while the window is at 96 keeps Left 600 and Top 250 and scales the size to 500 by 625. When only Left is stored, Top is dropped. With nothing stored, no position is written. A damaged stored value falls back to no position. A further test should confirm that a stream without a position, loaded by a session that can place windows, leaves the window where it is and applies only the size. `StreamHex` becomes public so the parameter list can build those streams.